Captions, tab strips and other docking-bar text are drawn with the stock GUI font. That font is sized for the screen's DPI. On a monitor at a different DPI the text comes out too small or too large next to the scaled layout. The tab strip has a private fix for its own case, and the color picker has another. Every place that draws GUI text should get the GUI font at the window's DPI, one consistent way.

Today the tab window's OnDpiChanged does the work inline. It deletes m_fontAtDpi, reads the DEFAULT_GUI_FONT LOGFONT with GetObjectA, and rescales lfHeight from CDpi::ForWindow(NULL) to the new DPI with ScaleFontHeight. It only does this when the DPI differs from the screen's. The color picker repeats the same steps, and the caption drawing in the visual manager just selects the stock font. I want to put these steps in CDpi as two pieces. GetGuiLogFont gives the scaled description. GuiFont(nDpi, CFont&) rebuilds the caller's font and returns the HFONT to select, falling back to the stock font. Returning an HFONT lets callers that only need the font for one paint use a local CFont, and callers that keep one per DPI use a member such as m_fontAtDpi. The header only needs a forward declaration of CFont. The .cpp includes CFont.h.

Edge cases: at the screen's DPI the font stays empty and the stock handle comes back. If GetObjectA or CreateFontIndirect fails, the result also falls back to the stock font and is never NULL. The font is deleted first, so a stale size never survives. After that, the callers get switched over: the tab strip, the picker, the caption, and the control bar on creation and on DPI change. A test should check that the height at twice the screen's DPI is doubled, and that the stock handle is returned at the screen's DPI.